The agenda and the item-photo records sit inside the photos area, even though neither belongs to photo uploads. The agenda is its own feature with its own routes, and the photo records and routing are archive data that the agenda's attach-photo path and the upload path both use. Because of this, anything that only needs contacts or photo rows pulls in photo-upload machinery and its request set-up. The agenda should live in its own area and namespace, and the item-photo record and routing should live with the archive, with no change in behaviour.

Right now the contact table and its settings live under photos/Agenda.h in the photos namespace. The item-photo record, PhotoRouter, UploadRequest and RoutingRule also live under photos. The agenda routes reach across into photos for Contact, AgendaSettings and ItemPhoto. The upload code holds the "Impossibile registrare in agenda" message and calls RegisterInAgenda itself. The coupling goes both ways, which is why I'm splitting them.

The agenda moves to agenda/Agenda.h in varnek::agenda, and the registration-failed text moves with it. ItemPhoto, the routing and photo filing move to archive/ in varnek::archive. The upload then takes the agenda registration as a callable passed in from outside, instead of including the agenda header.

I could have kept the photos namespace and only moved the headers, but the agenda routes would still name photos:: types, which keeps the confusion. The upload and the agenda routes also each built their own RequestSetup. I'm moving them onto a shared request::ArchiveWork. That replaces the ReadingArchive helper and the RequestSetup include on the agenda side. On the upload side it replaces the CheckEnvelope/ConnectPhotoRequest pair with RequireIdentity. I still need to confirm ArchiveWork rolls back on the read-only agenda routes the way ReadingArchive did. I also need to confirm the upload commit and file placement still happen after the rows are written. The customer and party-name queries now build their column list from row structs. That should give the same RAGSOC and CODICE columns, but it needs a quick check against the Party struct.

In this test file the work is mechanical. The includes switch to agenda/Agenda.h and archive/ItemPhoto.h. The QIMITEMPHOTO case now points at archive::ItemPhotoTable::Insert, and the CONTATT case at agenda::Agenda::InsertContact. Table names, key columns, counters and text columns stay as they are, so the generated-key cases still check the same behaviour. Every other file that includes the old photos headers needs updating. Build files probably need the new source locations too.

The existing tests should pass unchanged apart from the namespaces. That is the point: the QIMITEMPHOTO and CONTATT cases must still save a new row and draw the key from the same counter. I'd also keep an upload test where agenda registration fails, to check the message prefix is unchanged now that it comes from the agenda side.